Deleting the last record of a sound table goes wrong once the table holds more than 65,535 records. The true last record cannot be deleted, and a record whose index matches only the low 16 bits of the count can be. Deletion should always go by the table's full 32-bit record count.

Today `TableFile::DeleteLastRecord` masks `count_` down to its low 16 bits and accepts the call only when the index equals that value minus one. For formats whose count is 16 bits, this is the whole count. A sound table stores its count in 32 bits, though. At 65,537 records the masked count is 1, so index 0 passes as the "last" record and gets deleted, while index 65,536 is refused. The fix is to compare against `count_` itself and to keep the zero and negative-index guards. 16-bit formats should behave exactly as before, as long as their `count_` never exceeds 0xFFFF. That is probably true, since the file-full test expects a 0xFFFF cap, but `StoreCount` is worth a look to confirm it.

The test should build a version-2 `.sfx` with 8 header bytes, a 32-bit count of 65,537, and 128-byte records. It should pin down four things. `DeleteLastRecord(0)` returns 0 and leaves the count alone. `DeleteLastRecord(65536)` succeeds. The stored count drops by one. The file shrinks by exactly one record.